The simulation runner for the password program never sets up a folder holding the unsealed data files of the program's first versions. It also never has the user keep a copy of data.edb outside the program folder and later put it back. Because of this, sign-in and registration over such old files are not exercised. Neither are two other cases: a user answering No to a restore, and a save to an unreadable file. The simulation should produce these situations. It should also check three things: a sign-in never replaces a sealed dataex.edb with one sealed under a different key, a declined restore leaves the damaged file alone, and the list and count stay honest when a save fails.

Today the start-of-run choices offer Start, Damage, HandCopy, OtherComputer, ReadOnly, NoHardLinks, Days and Version. Version is weighted 30 for an empty folder and 4 once an earlier version is in use. Nothing lays down files of the very first versions, whose entries are not sealed under any data key, and nothing models a user's own copy of data.edb. I want two new acts, OldestFolder and KeepCopy, with names "oldest-folder" and "keep-copy" in actName. OldestFolder gets weight 12, but only while the folder is empty and no earlier version is chosen. KeepCopy gets weight 3. Both go into the fits test in play next to OtherComputer and Version, so they only happen while the program is not running. OldestFolder also needs fresh_ and no earlier version. One more guard returns early when the disk already holds paths, because old files must land in an empty folder and the weights alone do not ensure that.

I want checking to be the main gain, not just more acts. checkDataExKept runs after every step that did not crash. It should flag a sign-in that swaps a sealed dataex.edb for one sealed under another key. Registration legitimately puts another key's files aside, so the check needs to know whether the step registered. That is why play sets registering_ to false before perform, and registerAccount sets it to true. Without the reset, a flag left over from an earlier step would hide real faults. A restore of the password library shown during the step also legitimately brings back other bytes, so the check skips it too. checkDeclinedRestores goes in the same place to catch a No to a restore that still changed the damaged file.

A third check belongs in expectLibrary. When the user was told a save failed, the list should show no change the unreadable file never took. For that I need the rows as they were before the step. In play, wherever MainWindow is open before perform, I capture listRows for kCustom and kPassword into listBefore_, at the point where the data key is already taken. When MainWindow is closed, the old values stay. The check only compares when MainWindow is open and the shown list is not empty, which probably keeps stale values from mattering, though I should confirm that.

Edge cases I still need to cover:
- Registration over a plain dataex.edb from the first versions: the new account keeps it, so the model must not clear the password library.
- The message-truth check must count a message about one store file as covering that file and its backups, and must ignore .pending files.

A test should run seeds that reach oldest-folder followed by a register. It should pin that the password rows survive and that dataex.edb is not re-keyed by a later sign-in.